Nearly every GUI test file carries its own private copy of the helper that clicks a button the way a user would, and some also copy a grid-row click helper. The copies have drifted: one checks that the button is visible, the others do not. So the member-records test can press print, search and help buttons on a frame that is not on screen, which no shop keeper could do. I want one shared set of user-like click helpers that every test uses, and the member tests should only press buttons on a frame that is actually showing.

In this file, click only checks that the pointer is non-null and then sends a left mouse click. recordFramesListSearchAndPrint uses it on the recharge and payment record frames one after the other: the two print buttons (bsSkinSpeedButton8), the two list buttons (bsSkinSpeedButton6) and the payment help button (bsSkinSpeedButton9). Both frames belong to main_window. Probably only one of them is shown at a time, so the test is pressing buttons on a hidden frame. It passes only because this copy never looks at visibility. Another test file's copy already asserts isVisible, and I want the shared helper in User to keep that check, since it is the point of clicking like a user.

So I remove the local click here and pull in User, as I do in the warehouse, counter, statistics, settlement and panel test files; clickRow also leaves local scope in the settlement file. With the stricter helper, each click has to come after main_window->switchTo on the frame that owns the button. I still need to confirm that switchTo exists and takes these frame pointers. I could relax the shared helper or call button->click() directly, but either would hide exactly the unreachable presses the check is meant to catch. The bsSkinButtonsBar1Sections2Items1Click navigation step does not go through click, so it needs no switch. The record-count assertion that follows it does not depend on which frame is in front.

The test should still pin the behaviour, not the switching. Empty lists refuse to print, with the messages in order "没有会员充值记录", "没有会员消费记录". After records are added, both lists fill and the newest comes first. Search survives navigation. Printing yields "ah.rav" then "ag.rav". The help button opens the "help" modal. If switching reorders anything, these assertions will show it.